When a CSV row has the wrong number of fields, the reader can add the hint "fields are separated by commas" even when the row contains no blanks, for example a row that is just one number. The hint should appear only when numbers really are separated by blanks or tabs. The limits on line length and number length also need tests that pin down their messages.

In Diagnose, the hint is chosen when Fields returns exactly one field and IsNumbers accepts it. IsNumbers probably accepts a single plain number too, so a lone value such as a long run of digits gets told to use commas even though nothing was separated wrongly. The cause is that the condition never checks for a separator. I will also require that the field contains a blank or a tab. That is a small, local fix. Changing IsNumbers so it demands at least two numbers would also work, but it may have other callers that still need a look, so I leave it alone.

The fault table should cover each message. "1 2 3" as the first line should fail on line 1 with the comma hint. A second line of 769 digits, one byte over 768 for 3 fields of 256 bytes, should fail on line 2 with the "line too long" message. A FANN row whose first input is 257 digits should fail on line 2 with the message that the number is longer than 256 bytes. Each length expectation is one past its limit, so the bounds are pinned exactly.